Saving an image as PNG only works when GDI+ is available. On builds or machines without GDI+, c32bppDIB::SaveToStream_PNG always fails, even when zlib is present and the project already has its own PNG writer. PNG export should keep working in that case, and the output should be a real PNG that decodes back to the exact pixels that were saved, including transparent pixels, whichever route produced it. It should still fail cleanly when an image has no pixel data or when neither GDI+ nor zlib is available.

Today SaveToStream_PNG returns false if there is no dibHandle. Otherwise it returns whatever cGDIPlus().SaveToPNG reports. Without GDI+ that call fails, so the caller gets no PNG, although the project has a PNG writer that depends on zlib. My plan is to try GDI+ first and, only if it fails, fall back to cPNGwriter().WritePngImage. Keeping GDI+ as the first choice means its output stays the same wherever it already works. The own writer needs zlib, so when both GDI+ and zlib are missing the fallback fails too and the method still returns false. The dibHandle guard comes first, so an empty image writes nothing. The existing NothingIsWrittenWithoutAnImage test should keep covering that.

One thing still needs checking: whether a failed GDI+ attempt can leave partial bytes in outStream before the writer runs. If it can, the stream may need clearing before the fallback.

For the test I want one that passes on either path, not one that checks exact bytes. Byte output differs between GDI+ and the own writer. The test builds a 3×2 image with mixed opaque and fully transparent pixels and marks it as having alpha. It saves, checks the PNG signature, and decodes the result with DecodePngImage into a plain buffer sink. It then asserts that the width, the height and every byte come back unchanged. The transparent pixels are zero in every channel, so an exact match holds even if premultiplication happens along the way. If neither isGDIplusEnabled nor isZlibEnabled reports true, the test skips instead of failing.